When a user double-clicks a search result for a copy of a file on another disc, the window switches to that disc, but the file itself is not shown. The copy's folder should open and the copy should become the current file in the file list, so the user lands on the exact item.

The test in question double-clicks a result row in the view and only waits until `w->Hooks.CurrentDisc()` reports `beta`. That confirms the disc switch and nothing more. Landing on the right disc but in an arbitrary folder, with no current file, still leaves the user hunting for MOVIE.AVI. So after navigation, the handler probably has to open the folder that contains the copy and set the file list's current index to that entry. I need to check where that handler lives and how it reaches the folder tree and the `lvFiles` view.

For the test, I look up the file list by its object name, `lvFiles`, through `findChild<QAbstractItemView*>`. I don't reach into private members. I use `QTRY_COMPARE` because folder loading may finish asynchronously after the disc switch. I read column 0 of the current index with `siblingAtColumn(0)`, since the current cell might sit in a different column. The test should pin down that the current file's name is exactly MOVIE.AVI, not just that some index is valid.